Several small readers that serve values which describe themselves (map keys, names, single bytes, in-memory values) each repeat the same long block of forwarding overrides. Each one sends every shape request to read_any, treats an option as present and a newtype as its content. The repetition is noisy, and it is easy for a new reader to get one of these subtly wrong. They should share that default behaviour and spell out only what differs.

Today the JSON key reader implements the full Reader interface by hand. Almost every read_* method just calls read_any. read_option calls visit_some on itself and read_newtype_struct calls visit_newtype on itself. The parts that really matter are the numeric readers, which accept a number inside the quotes, read_enum, which goes to the parent JsonReader, and read_ignored. NameReader, KeyReader, ByteReader and ValueReader carry the same boilerplate. I plan to add an intermediate base, SelfDescribingReader, next to Reader. It supplies those defaults, with a protected non-virtual destructor to match Reader. Each reader then derives from it and keeps only its overrides. I prefer this to a macro or a free helper because virtual defaults are plain C++ and a subclass can still override any single request, as ValueReader does with read_option.

The key reader's behaviour must not change. read_bool, read_str, read_seq, read_map, read_identifier and the rest should still reach read_any. Options should still read as present and newtypes as their content. Its own read_enum, numeric and read_ignored overrides must stay as they are. I also need to check that read_any and flavor are still declared in each subclass, since the base does not define them. Tests should pin down that a numeric key string still parses as a number, a text key still reads as a string, an optional key type gets a value, and enum keys still go through the parent reader.